Writing files by path breaks when the path holds characters outside plain ASCII, probably on Windows. The updater's download of a page to disk and the staged DXF output both turn the UTF-16 path into a narrow string before opening it. The C runtime there may not read that string as UTF-8, so the open fails or names a different file. Both should open, write and close the same UTF-16 path on every platform.

FileSink::open converts path_ with to_utf8 and calls std::fopen with "wb", retrying only while platform::failure_may_pass(errno) says the failure may clear. write goes through fwrite and close through fclose. On a system whose C library takes narrow paths in a local code page, the UTF-8 bytes are probably misread. Any path with accented or non-Latin characters then fails, or lands on a different name. StagedFile has the same weakness. I want one platform helper that opens a UTF-16 path for writing, with an exclusive flag, and returns a descriptor. Two more helpers write the whole buffer to that descriptor and close it, and they must set errno so the retry test and the error reporting keep working.

FileSink calls this helper without the exclusive flag, because it overwrites whatever is already at path_. StagedFile asks for exclusive creation, as "wbx" did. The permission narrowing in StagedFile also goes through std::filesystem on a narrow path, so it moves to a platform call on the UTF-16 path. temp_name_for should also split on a backslash. The ENOSPC/EDQUOT check becomes a helper, since EDQUOT probably is not defined everywhere. Tests should download into a folder with a non-ASCII name, overwrite an existing file, and see a failed write reported as false. A second close should be harmless.